Column definitions hold the current line's value and a running total, so only one thread can check lines against a record structure at a time. We want the checking code to keep no per-line state in shared definitions. Then lines can be validated concurrently against one configured structure.

Today ColumnDef stores value_ and total_. Its checks (lengthOk, patternOk, isConstant, runRule) read that stored value. The helpers, including checkDateOrder in this date file and checkDocNumber and checkDocCountry, take an ErrorList plus three loose strings (tipDoc, numDoc, codPais) and call addError. I'm making ColumnDef read-only after configuration, so the value becomes a parameter. The line's identity then has to travel as one value, not as three strings passed separately everywhere. So checkDateOrder takes a Findings collector and an Identity, and it reports through findings.add. Its logic stays the same: it returns early when either date number is not positive or when second is not before first, and otherwise it adds "ETR25.7" on column 6.

The header comment and signature need the same update. The totals that used to live in ColumnDef must probably move into per-line or per-request caller state, and that still needs checking. A test should confirm ETR25.7 still fires only for two valid, out-of-order dates and carries the passed identity.